When a quotient such as 120000000000000000001/10000000000000000000 is used as an operand of %, the calculator can treat it as an integer because its decimals round to zero at the first display precision. It should be rejected as a non-integer operand, with the usual syntax-error hint showing the full value 12.0000000000000000001.

The IntegersOfRoundedQuotients tests show that rounded quotients are accepted as integers when their value really is whole. (19/7)*(7/3)*3 leads to an answer of 1 after %12, and 12.00%5 gives 2. The risk is the opposite case. If the integer check looks only at the first rounded result, a value whose nonzero digits sit far past the shown precision looks like 12.000… and passes. Then % would quietly work on 12. I think the fix belongs in the integer test for % operands. Once the first rounding gives only trailing zeros, it should go to a finer precision or an exact check rather than trust the first rounding.

The test I want pins two things. The exact error text names the operand with all of its digits, `12.0000000000000000001`, and no truncated form. The existing cases must still pass, so real integers that reach % through rounded quotients, factorial, nextprime and binom keep working. I still need to check whether the other integer-only functions share this check and need the same handling.